In the PDF report of a pump housing block, a reading outside the tolerance band is set apart from the others only by its colour. On a black-and-white printout, or for a reader who cannot tell the colours apart, that difference disappears. Each out-of-band reading should carry a mark after its number showing which side of the band it falls on. This has to hold on every page of a long table, including rows printed onto continuation pages. A legend explaining the marks should appear once, below the table's last row.

The PDF tests find a table row with kValueRow. It expects a row number, a signed decimal value and a difference with one decimal, separated only by whitespace. Once the report prints "▲" or "▼" after a value, this pattern stops matching marked rows. The existing layout check counts matched rows and needs more than 10. It would quietly see fewer rows, or fail on the row right after a column header. So I widen the pattern to accept an optional single space followed by either mark, and capture it as group 2. The row-number capture stays group 1, so its current users keep working. Limiting the mark to ▲ or ▼ keeps a stray symbol from being taken for a mark.

The risk with a long table is that continuation pages are produced by painting rows onto copied pages. That path could drop a mark the first page shows, so the new test uses 1000 readings from blockSource. It walks every page and checks that row numbers run without gaps across page breaks. It records for each row whether a mark is present.

The assertion is that exactly every tenth reading is marked. I expect the fixture puts those readings above the band, though I still need to confirm that in blockSource. The legend line is compared exactly to "▲ — выше Max". That probably means the legend names only the marks that actually occur, which needs a look in the report code. The legend must appear exactly once and only after all 1000 rows have been seen. Its page must not come before the page of the last row, whether it falls on that page or spills onto the next. Other report tests change alongside this one, so that rows print the value together with its mark.